mkmap can fill a seed map as empty, as explicit cells, as a constant or as a random scatter. There is no way to get a regular lattice. I want a pattern that fills every other pixel in a checkerboard, the pixels whose x + y is even, with counts drawn uniformly from MIN..MAX under a fixed SEED, and leaves the rest at 0. Its arguments should be checked the same way as random's count arguments. This gives tests and experiments a dense, predictable layout where no two occupied pixels are side by side.

Today `main` accepts four patterns: empty, cell, constant and random. The `well_formed` check ties each one to its argument count, and an if/else chain sends each to a fill function. `fill_random` parses FRACTION and then MIN (0 to 255), MAX (from MIN to 255) and SEED (1 to 2147483646). It turns SEED into a negated `int32_t` for `ran1`. It walks the pixels in row order, drawing one uniform for occupancy and, for an occupied pixel, a second one for the count. That count is low + floor(u * choices), clamped to choices - 1 in case the product reaches `choices`.

A checker pattern needs exactly the same MIN/MAX/SEED parsing and the same count draw. The only difference is that occupancy comes from parity instead of from a draw. Copying the parsing and the clamp into a second function would leave two places holding the same limits and error texts, and they could drift apart. So I plan to put the three parsed values and the draw into a small struct, `count_draw`. Its constructor takes the words and the index of MIN, and `next()` returns one count.

`fill_random` builds it at index 1 and `fill_checker` builds it at index 0. `fill_random` still needs its occupancy draw to come from the same stream, so it calls `ran1` on the struct's public `seed_word` directly. That keeps the order of the draws exactly as it is now: occupancy, then count, for each pixel. Existing random maps for a given seed therefore do not change.

For the checker I loop over rows and start x at y % 2, stepping by 2. Only the pixels with x + y even are visited, and the draws happen in row order over those pixels alone, so the map depends on SEED and nothing else. The skipped pixels stay 0, which assumes the new image starts with every pixel at 0. That is probably how `make` behaves for the empty pattern, but it needs a check. Row 0 starts at column 0, so (0,0) is always drawn. The case MIN equal to MAX makes choices 1, and every drawn pixel then gets that single value. A MAX below MIN is refused by the existing range check, with a message that names MAX.

Beyond the fill function, `main` needs a `well_formed` clause for "checker" with exactly 3 words and a dispatch branch. `usage_text` needs a line that describes the pattern, and the old last line of that text loses its closing semicolon so that the new text can follow it.

The tests should check several things. A pattern case with MIN = MAX = 2 should give 2 where x + y is even and 0 elsewhere, on an odd width so the parity from row to row is exercised. Two runs with the same seed should produce byte-identical files. In a larger map, every pixel with x + y odd should be 0 and every pixel with x + y even should be non-zero, each count in 1..3 should appear a reasonable number of times, and none should go above MAX. The refusal tests should cover checker given only two arguments, which should give the usage text, and MAX below MIN, which should give a message naming MAX. The existing random tests still cover the unchanged random stream.